The event wizard's main loop has no test around its overall behaviour. A regression could go unnoticed in any of these: the window size set for a run, the move from the welcome step to the finish step, the result returned when the user finishes even though the finish work failed, and the result returned on cancel. Each of these should be pinned by a test.

The existing finish tests in this suite check single pieces, such as the quick-check answer staying in its group and tag searching over the first count entries. None of them drives doWizard itself from start to end. I want one test that builds the tree with testutil::buildEvtwizTree on a fresh session with a "chassis" part. It forces the finish to fail through setFinishResult(false) and scripts the user to press next on "Welcome Step" and finish on "Finish Step". The assertions are that the result is MT_FINISH even though the finish failed, that every scripted action is consumed, that the dialog definition is 150 by 16, and that the current group ends at 7.

Going through doWizard this way is better than poking the step handlers one at a time, because the point is how the loop moves between steps and what it returns. In the same test I reset with setCurrentStepAt(0, 0) and script a cancel on the welcome step, which must return MT_CANCEL, presumably after the quit handler's clean-up runs. I still need to check whether the finish step's group really is 7 and whether the sizing happens inside doWizard. If not, the loop code may need a small fix so these assertions hold. The test ends with OM_delete_object and resetSession so later tests start clean.